The conversion property tests repeat the same setup in several places. Each one builds a document's bytes, declares a "fast" and a "slow" TZtFileInfoFa4, loads the bytes into both, and then applies every option (character output mode, hyphen joining) to each object separately. The duplication is easy to get wrong: if an option is set on one twin and not the other, the comparison becomes meaningless and may fail or pass for the wrong reason. I want the setup written once, so both sides always start from identical bytes and identical settings. Test behaviour and coverage should stay exactly as they are.

Right now three places in the property tests build a pair of documents by hand. RandomDocumentsConvertAsTheSlowAlgorithmDoes and LongLinesConvertAsTheSlowAlgorithmDoes take random.Bytes(), declare fast and slow, and call Load on each. After that they may switch both to TCharOutput::Bytes, and the first test may also switch both to hjLineBreak, with every setter written twice. The shift loop inside the long-lines test does the same thing with builder.Bytes(), and it calls builder.Bytes() twice, once per Load.

These tests only work if the two objects match in everything except the conversion path being tested. Nothing in the code enforces that. Each option is applied through two separate statements, so a later edit could change one and miss the other.

I'll add a small struct that holds Fast and Slow. Its constructor takes the bytes and loads them into both, and it has SetCharOutput and SetHyphenJoin methods that forward to both members. I considered a helper function that returns a pair, or loading in a loop over an array. A struct with named members reads better at the call sites, and the setters give each option one place to go. Each test then binds references named fast and slow to the members, so the Observe lambdas and the ConvertLines / TLiteralConversion calls that follow don't need to change. I'm only adding setters for the two options the tests use today.

Ordering needs care. In the random tests, random.Bytes() runs before random.Chance(...), and random.Chance(20) comes before random.Chance(30). If I keep that order, and the one-line ifs do keep it, each seed produces the same sequence as before and no case changes. The struct has to hold the objects by value and the references must not outlive it, which they don't because both live in the loop body. Load swallows EZtError, so building the struct from malformed bytes still doesn't throw, which matches current behaviour. Passing builder.Bytes() once instead of twice should give the same bytes, provided Bytes() has no side effects. That still needs a check in TFa4Builder.

I expect no other file to need changes. The struct sits next to Load, and only the test file depends on it.

No new test is needed, since this is a refactor of test scaffolding. The checks are that the existing tests still compile and pass with the same seed ranges (1 to 3000, and 1 to 400 with line length 300), the same counts of tables and runs, and the same assertion messages. It would also be good to confirm that the random draw sequence per seed is unchanged, so the coverage really is identical rather than just similar.